When a set of output files is written together and SIGHUP, SIGINT or SIGTERM arrives partway through, the process can end with some files already new and others still old, leaving the set inconsistent. Such a signal should wait until every file in the set is written or put back. A lone file that is simply renamed into place needs no such wait. When the set includes a FIFO or device that may block indefinitely, the signal must still be able to end the process. Windows needs no change in behaviour.

Today the set writer first writes in-place files in order of kind (kKept, kUnkept, kPlain), then renames replacements. On the first failure it calls Undo. Nothing stops an ending signal from arriving between two of these steps. The default handlers remove the new files and end the process, but files already written in place or renamed stay changed, so the set is half new and half old. I want to block the ending signals around the whole commit, including the Undo that follows a failure, and unblock them afterwards. To make that clean, I move the loops into a CommitAll that only reports false. The caller then runs CommitAll or Undo while the signals are held. Commit becomes WriteInPlace, since that is what it does, and the fallback after a refused rename calls it under that name.

Holding is not always right. A single replacement is one rename and cannot be half done, so it is not held. A kPlain part is a FIFO or device that may keep the write waiting forever. If any part is kPlain, I leave signals through so the user can still interrupt. A single in-place file is held, because writing it in place can be interrupted partway. HoldEndingSignals must tolerate repeated calls. The catch path, which runs when memory for kept bytes runs out and may now happen inside the held commit, also has to release the hold after Undo. I drop the claim there that nothing has changed yet. On Windows the function does nothing. Refusals such as append-only or sharing-locked files should come before any file changes so that fewer sets end up being undone.

Tests should check these cases. A SIGTERM sent during a multi-file commit leaves all files new or all old. The signal mask is restored after success, after failure and after the exception. A lone replacement and any set containing a FIFO are not held.